Some images with a version 5 header (124 bytes) carry an embedded or linked colour profile inside the image data itself. When such a block has no explicit pixel offset, as in an icon image or a bitmap whose file header points no further than the info header, the profile's bytes can be read as pixels. In an icon, they can also be read as the AND mask. The result is white or transparent garbage. Such images should decode correctly. Icon images with any header version should also read exactly as the bitmap decoder reads the same DIB.

Right now `ParseHeader` takes only the size, dimensions, bit depth, compression and colours used from a header of 40 bytes or more. It never looks at the colour-space fields of a version 5 header. `Decode` places the pixel data at `PaletteOffset + PaletteBytes(h)` unless the caller passes a pixel offset that is at least the header size. So when the pixel data has to be inferred, a profile placed straight after the palette is taken for the first rows. The icon reader has its own `ReadLayout`, which also assumes the pixels follow the palette and the mask follows the pixels. A profile between the pixels and the mask corrupts the mask there in the same way.

The information needed is in the header. When the header is at least 124 bytes and the colour-space type at byte 56 is 'MBED' or 'LINK', the profile's offset and size sit at bytes 112 and 116, measured from the start of the header block. I will record both in `Header` and carry them out in `DibLayout`. Callers can then avoid the profile: the icon code needs it for the mask, and `Decode` needs it for the pixels. The check becomes a small member, `ClearOfProfile(offset, bytes)`. If a profile is present and the range [offset, offset + bytes) overlaps it, the method returns the profile's end; otherwise it returns the offset unchanged. That simple rule covers a profile before the pixels and one between the pixels and the mask. A profile behind everything is left alone.

One alternative is to special-case the profile in the icon reader only. I reject that, and instead make the icon reader call `gfx::DecodeDib` and drop its own layout and pixel code. That way icons get every header version, bit-field masks and 16-bit depths for free, and the two readers cannot drift apart. The icon code keeps its own rejection of RLE compression (values 1 and 2), because run-length data gives no end to find the mask behind. It places the mask at `dib.ClearOfProfile(dib.PixelsEnd, maskBytes)` relative to the block. It still requires the mask unless the decoded bitmap is 32 bits per pixel. The icon header comment should say images are read as the bitmap codec reads them.

There are edge cases. An explicit pixel offset from a file header, at or past the header size, is still trusted as before, and the profile is consulted only when the offset is inferred. For RLE pictures the row length is unknown, so I test an overlap of just one byte: a profile starting exactly where the pixels would start gets skipped. `PixelsEnd` must be set before the early return for oversized pictures, so I set it right after the offset is settled. Uncompressed rows need `BitmapRowStride` in several places, so a `RowBytes` helper keeps the uses consistent. `DibLayout`'s declaration in the header file gains the two profile fields and the method. The aggregate initialisation order Width, Height, PixelsEnd, ProfileOffset, ProfileSize needs to match that declaration.

Version 4 headers and other colour-space types leave the profile size at zero, so the overlap test never fires for them. I cannot tell from here whether any writer stores a 'LINK' profile whose recorded size excludes data in the block. Treating both types the same seems the reasonable reading.

Tests should build icons with long headers and place a profile of all-0xFF bytes before the pixels, between the pixels and the mask, behind the mask, and nowhere. They should cover 24 and 32 bits, with and without alpha, and with bit-field compression. Each should check that the top-left pixel is transparent and that the others come out green, blue and white, as a bitmap file with the same DIB would. A bitmap-file case with an inferred offset and a leading profile would be worth adding too.